This fuzz harness keeps its own private setup for feeding fuzz bytes to the sound library as a file: the null backend, library start-up and a file-open hook. Other fuzz targets need exactly the same feeding, so it should be shared once rather than copied per harness.

Right now the harness has an anonymous namespace that holds the current input in g_data and g_size. It has an OpenInput hook that copies those bytes into a std::tmpfile and rewinds it, and a StartLibrary that selects plat::BackendKind::Null, calls zelSound.Init(nullptr, 4) and installs the hook through ZelSound::SetFileOpenFunc. A function-local static runs all of this once. None of it is specific to loading one WAV. A second target, probably one that drives chains or buffer locking, would otherwise repeat it. I am moving it into a small shared header, sound_input.h, with SoundInput::Start() and SoundInput::Set(data, size), and leaving only the LoadSample path in this harness.

The header has to keep the old behaviour exactly. Start must initialise the library only once, even though it is now called on every input, so it needs its own one-time guard. It must also keep returning false when Init fails, so the harness bails out with 0. The open hook still has to handle empty input by skipping the write and handing back an empty, rewound file. It should still return SndInvalidHandle() when tmpfile fails. The bytes must be stored before LoadSample opens "input.wav". The <cstdio> include moves out with the hook, and this harness should then build and behave the same as before.